The player editor's command line accepts some values that the store cannot keep. A whole-number field takes "-0" because the parse allows a sign. A statistics figure takes "." with no digits, and it takes any size even though each format and figure has a limit. A name with a tab or line break gets past the check. Such values should be refused when they are read, with a message that gives the real range or rule. Slot numbers should be read as plain decimal digits only, the same way as every other whole number.

`parseWhole` passes the text straight to `std::from_chars` and checks only that the whole string was used and that the result falls within `low`..`high`. `from_chars` accepts a leading minus sign, so "-0" parses to 0 and passes a range that starts at 0. Nothing checks that the text is digits only. Slot parsing elsewhere needs the same rule, and text like "0010" must mean ten, never octal. So the rule should live in one public function, `wholeNumber`, which returns an optional. `parseWhole` keeps its refusal message and calls it. The fuzzer can then drive `wholeNumber` directly and check that an accepted slot is exactly the decimal number written, leading zeros aside. Inside `wholeNumber`, I refuse empty text or any character other than 0–9 before `from_chars` runs. That rules out signs and spaces outright. Overflow and the range check still go through `from_chars` and the bounds.

The setter for stored statistics boxes refuses empty text, any character outside digits and '.', and more than one '.'. That still lets "." through, and "..." is caught only by the dot count. It also never compares the value with `figureLimit(format, box.figure)`, although that limit already sits in the field's range pair. I'll move the check into `storableFigure`. It requires at least one digit, only digits and dots, at most one dot, and a nearest whole number of at most `limit`. The store keeps the rounded whole number, so comparing the rounded value, not the raw one, is what decides whether the value would survive. I compute `limit` once per box and capture it in the lambda, reuse it in the range pair, and change the refusal to "a number from 0 to" the limit. The lower bound needs no code, because no sign can appear. A long run of digits makes `strtod` return infinity, and `nearbyint` of infinity fails the comparison, so it is refused and does not overflow.

For the name, the current setter converts the untrimmed text and counts its length after trimming spaces by hand, but the CP-1252 loop still runs over the untrimmed characters. I'll call `trimName` first and work only on the trimmed name. The length check becomes a plain size check, and the encoding loop sees what will actually be stored. Control characters need a rule the store also enforces, so `nameRefusal` sits beside `StoreName`, and the setter calls it to give the same message. The store applies it only when the name differs from the one the record holds, so an existing odd name is kept as it is.

Elsewhere, the apply path probably needs to tolerate values that a field now refuses but that already show, so an unchanged dump can be reapplied. It should also confirm that each edited field reads back as asked after a store and load. Those changes belong to that code, not to the setters here.

Edge cases to keep in mind: a name with spaces around 15 real characters must still pass. A figure written with a fraction whose rounded value sits exactly at the limit must pass. A fraction that rounds above the limit must be refused.

Tests should pin down these cases. "-0", "+1", " 5" and "" are refused by `wholeNumber`, and "0010" gives 10. "." and "1.2.3" are refused for a figure. The limit itself and a value just below the next rounding point are accepted, and one above is refused with the new message. A name with a tab or an 0x85 character is refused, and a 15-character name padded with spaces is accepted.